The per-frame step of the boss fight can only be run from inside `BossDriver`'s own loop, so nothing else in the game or in tests can advance a single boss frame. It should be callable from other code, so one boss frame can be stepped on its own and checked without the full driver loop.

Today `BossFrame` sits in an anonymous namespace inside `vormelda`. It reads player input, moves player shots, moves the boss, and runs through the rest of the per-frame sequence, ending with `ResolveMiss` and `CheckBossDefeat`. Because of the anonymous namespace, its only caller is the do-loop in `BossDriver`, which also handles `DoEvents`, music looping, the frame counter and `FrameWait`. To step one frame from outside, I move the function above the anonymous namespace and open that namespace after it, so `FlyOut` and the other helpers stay file-private. I rename it to `BossPlayFrame` so it is clear at file scope that this is the playing step and not the fly-out. I keep the body unchanged rather than pulling out a smaller piece.

Other files probably need a declaration in a header, which I still have to check. The call in `BossDriver` gets the new name. A test should pin down that one call advances the boss state exactly as one loop pass does, apart from timing and music.